The Chromium core sources do not follow the project's naming convention. Types such as the core class, its page state, the permission ask record and the engine's request and event structs have plain names. Members use lower camel case. Engine event constants use upper snake case. This makes the code read differently from the rest of the codebase. The core should follow the convention throughout: type names carry a T prefix, members are PascalCase, class fields carry an F prefix, and event constants follow the engine's new spelling. Behaviour must stay exactly the same, including the permission prompt flow.

This file handles the permission shim. SetUpPermissions registers a runtime binding and injects the shim script on every new document. OnPermissionBinding parses each report into a small PermissionAsk record holding the number, origin, decided pairs and an open count. It then asks the page's sink for a decision on each integer kind. When the last decision arrives, it collects descriptor settings for every non-default state and hands them to ApplyPermissionSettings. That function calls Browser.setPermission once per setting and releases the page call through LetPermissionCallGoOn when the shared counter reaches zero. If there are no kinds, no settings, or the page is closed, the call goes on straight away; LetPermissionCallGoOn itself does nothing once the page is closed. None of this logic needs to change.

The need is purely about naming. This file uses ChromiumCore, State, Json, engine::PermissionRequest and fields like page, closed, sink, browser, uri, kind and isUserInitiated. Other parts of the codebase use a T prefix on types and PascalCase on members. The engine side is being renamed at the same time: the request struct becomes TPermissionRequest with Uri, Kind and IsUserInitiated, and the page exposes Sink and Closed. So this file cannot stay as it is; it would stop compiling against the renamed headers.

I am doing it as one mechanical sweep across every Chromium core file rather than introducing aliases. Keeping old names alongside new ones through typedefs or forwarding members would let the two styles linger and hide which code has been converted. A single rename keeps the build as the check. The navigation, download and starting-navigation files change in the same way. There, class fields become FPages and FDownloads, the navigation record becomes TNavigation with Id, LoaderId, Completed and so on, and the navigation event constants take the engine's new lower camel spelling. In this file, the local record becomes TPermissionAsk with Number, Origin, Decided and Open. The engine::Page type name itself stays as it is in these lines, probably to avoid clashing with the Page member on the state. The permission constants kPermissionDefault and kPermissionAllow, and the file-local constants, keep their k-prefixed form.

The edge cases are about not changing behaviour by accident. The decided lambda still captures this, the state, the shared ask and the kind by value. The decrement-then-return test on Open keeps its exact form, so a report with several kinds still applies settings only once. The empty-kinds early return, the skip of entries with no descriptor name, an empty origin or a default state, and the closed-page checks all stay in place. Where a signature grows by a character, I realign its continuation lines. The expression passed to Runtime.evaluate must still be built from the same pieces in the same order.

Beyond this file, every caller and declaration of the core class and state type has to move together. That includes the header that declares TChromiumCore and TState with its Page, Browser, Send, Nav and TargetId members, plus the engine headers. Any sink implementation that receives the renamed request struct still needs a look to confirm it reads the new field names.

A test should pin down that the permission flow still behaves the same. A report with no kinds releases the call immediately. Several kinds apply settings only after the last decision. A default decision yields no Browser.setPermission call. Allow and deny map to granted and denied for the page's origin. A closed page suppresses the final evaluate. Beyond that, a clean build against the renamed engine headers is the main guard.